Every time a packet touches a leaf of the quad tree, the collision test first gathers that leaf's triangles into scratch space. This happens even when the leaf's collision cache already holds everything the test reads. The collision result should stay identical while skipping that needless gathering on repeated queries.

Today CollideNode makes sure a leaf has a CollisionCache. It then always calls Tested(i, scratch) to collect the leaf's vertices and indices and passes them to CollideTriangles. Inside, the cache is checked against the packet's radii, world matrix and triangle count. When it fits, the gathered list goes unread, so the gathering is wasted work for a packet that matches the cache. I want the leaf to ask first whether the cache fits, and only gather when it does not. For that, the fit check has to leave its anonymous namespace and be declared as CollisionCacheFits. CollideTriangles also has to accept null vertices and indices when the cache fits. It should still return early when the cache does not fit and the list is missing.

I keep the fit test inside CollideTriangles as well rather than trusting the caller. Other callers still pass lists, and the results stay bit for bit the same because the same cached values are read. The colliderCount bookkeeping still runs on the cached path. While here, I use n.collisionCache directly instead of reindexing nodes_[i]. A test should show that a leaf queried twice with the same world matrix and radii collides the same way both times. It should also check that a changed matrix or radii refills the cache from gathered triangles, and that a null list with an unfilled cache does nothing.